Today a conversion that fails part-way leaves the output half written: whatever output was already there from an earlier run is replaced by a truncated one, and the user loses good data to a failed run. Outputs should be replaced only when complete. A failed run must leave the earlier output exactly as it was, with no leftover partial file beside it. Errors must still name the output by the name the user gave. The failure-injection tests need to hold the code to this, including failures while paths are inspected and while the finished output is moved into place.

The failure-injection test currently deletes the target before each run. When a run raises, it accepts any target that is a prefix of what a clean run writes, through `IsPrefix`. That check encodes the old behaviour: output written in place, so a failure leaves a truncated start. Once outputs are written under an unfinished name and moved over the target only when complete, that tolerance is too weak. So `Run` now writes a known earlier output (`EARLIER_OUTPUT`) into the target first. After a raised failure, it requires the target to equal that earlier output exactly. The filter step is the exception, because it writes its work file in place, so I skip it there. `IsPrefix` then has no caller and goes.

The converters now look at paths before opening anything. `convert_file` stats the input and the output, and inspects the work file without following links. Finishing an output also needs a rename. So the fault table gains two kinds. "failed link status" hooks `lstat` and must raise `accessDenied` with `EACCES`. "failed rename" hooks `replace` and must raise `replaceFailed` with `EACCES`, and it records the source path. Both are plain `raises` outcomes. Both fake functions follow the same shape as the others: pass through unless `Hit()` fires, then record the path and set `errno`.

A failed write or rename happens on the unfinished file, so `g_fault.path` holds that name. The exception, however, should name the output as the user knows it. `CheckRaised` therefore compares against the path with everything from the last ".unfinished" removed. Paths without that marker are unchanged. After each run I scan the directory for anything containing ".unfinished", note it in `unfinishedLeft`, and remove it so the next position starts clean. Such a leftover is an error for every kind except "failed deletion", where the cleanup's own `unlink` is the call that failed.

The work-file test needs a different rule. It used to decide whether the work file should survive from the flags of the failed open. Only a create without truncate, on the work file itself, was excused. With status checks now running before the lock creates the file, a `stat` or `lstat` failure can also come before the work file exists, and the flag rule cannot express that. The honest invariant is simpler: a failure never removes the work file. So `Hit()` records whether the work file exists at the moment it fires, and the test compares `workLeft` with that. `Hit()` sets `fired` before calling `fs::exists`. Even if that query somehow reached a hooked call, the `fired` guard would let it pass through. I drop `openFlags` since nothing reads it.

The conversion functions now take a `ConversionReport*`. The cut-short test's function-pointer type gains that parameter, and the calls pass `nullptr`. I also collapse the short guard `if`s onto one line and rewrap long initialisers. That is a formatting pass, nothing behavioural.

The tests should pin down several things. Every failing call at every sampled position either raises with the right cause, errno and user-facing path, or is harmless. No descriptor leaks. The earlier output survives any failed conversion byte for byte. No unfinished file outlives a run unless its deletion was the failure. And the work file is present afterwards exactly when it was present as the call failed.